Every record now stores its folder's full path text, so a deep tree repeats the parent path text in every folder below it. Each file also carries the whole fixed version block, though only two doublewords of it are read. Scan memory should stay lean, with the list, sort and writer output unchanged.

The cell-text code takes the whole VS_FIXEDFILEINFO for AppendVersionParts and AppendListVersionText, yet it only reads dwFileVersionMS and dwFileVersionLS. For the directory column it appends item.directory(), a string_view into the text the folder stores. Once a folder keeps only its parent, its name and the length of its whole text, no stored text exists for directory() to view. directory() would then have to build a new std::string on every call, and this cell writer runs often.

I change both version functions to take FileVersion, which converts implicitly from VS_FIXEDFILEINFO, so callers that pass the reader's block still build. For the directory cell I call AppendFolderText(out, item.folder) so the path is written straight into out with no temporary. A null folder should still give empty text, as the old view did. The header declarations and CompareFileVersion change to match. A test should check that the directory cell of a nested folder is the full path ending in "/". It should also check that version text looks the same as before, including the empty text when dwFileVersionMS is 0.